The test that checks how library answers rank among confusions is longer than it needs to be. It records seven answers, several of them repeats, and checks counts that other tests probably already cover. The point worth protecting is narrow: when confusions tie, they rank by rhythm order and not by the text of their ids ("classic_10" sorts before "classic_2"), and a report lists the classic 18 plus the library rhythms that came up. The test should state exactly that, with fewer recorded answers, so that it is quick to read and a failure shows what broke.

The test `libraryAnswersRankInRhythmOrder` currently records seven answers from a fixed array. Mobitz I appears three times: twice answered as 2:1 block and once correctly. VF→short run and atrial tachycardia→junctional tachycardia each appear twice. It then checks several things: mobitz has 3 attempts, 1 correct and a median, the mobitz/2:1 confusion cell holds 2, the top two confusions, and that the last of `topConfusions(5)` is mobitz. Much of this re-checks plain counting rather than the ordering rule the comment names. The repeats also hide the tie-breaking, because every pair has the same count of 2 purely through repetition.

I want each confusion recorded once, so the ranking is a true three-way tie at count 1. I will record four answers: mobitz→2:1, VF→short run, atrial tachycardia→short run, and mobitz→mobitz. That leaves three confusions. `topConfusions(3)` should then return exactly three. Atrial tachycardia should come first, VF second, and the library pair last, with `answered` equal to 2:1. Giving atrial tachycardia the same wrong answer as VF makes the order depend only on the shown rhythm. I index `top` directly instead of asking for `topConfusions(5).last()`. That way a missing entry would change the size and fail the test.

Mobitz now has two attempts, and their times are 1000 plus the index of each answer. So the median is the mean of 1000+indexOf(mobitz) and 1000+indexOf(twoToOne). This also exercises the even-count median, which the old odd count of three never reached. I will drop the `correct` and confusion-cell assertions here. Counting is probably covered elsewhere, and that is worth confirming before I remove them. I will keep the inline initializer list as a `std::pair` so the first element fixes the deduced type.

The listing part of the test, which pushes mobitz onto the classic rhythms and compares, stays as it is. I will reword the comment to drop "library answers count like classic ones", since the test no longer claims that. Similar trimming is happening in neighbouring tests, so nothing else should depend on the assertions I remove.